Several forms (TpageForm1, TgalleryForm and probably others) each repeat the same loop: take the subject list, split it into title and id lists, and fill the list box. That duplication is easy to let drift. The forms should share one way of showing subjects, with no change in behaviour.

Right now TpageForm1::createTree walks the SubjectRow values from loadSubjectList. It appends each row's title and id to two QStringLists and passes both to m_subjects->fill. TgalleryForm::createTree does the same thing, and the only difference is that it passes context().nav.mediaKind where TpageForm1 hardcodes MediaKind::Books. The copying is pure boilerplate, and a change to how rows become list entries would have to be made in every copy.

I'll move the split-and-fill step into a small free helper, showSubjects, in a shared SubjectPairs header. It takes the list box and the loaded rows. The media-kind choice stays with each caller, so createTree becomes one call. I'm keeping the loading outside the helper so forms that differ in what they load are not forced into one signature. Other forms that use this pattern probably need the same update. A test should check that titles and ids come out in row order and stay paired, and that an empty list still calls fill with empty lists.